The text form of a phonebook line ("[Group]" or "Name <fax>") is spelled out separately in listing, reading, group editing and the command-line tool. These copies can drift apart. For example, the tool treats any line starting with '[' as a group. Listing, reading and the tool should share one definition of the line format and of how a line splits back into a key.

Today ListRecords writes the group brackets as literal u'[' and u']' around the widened body. ReadEntry gets its name and fax number from SplitDisplayLine, which returns a RecordKey. The tests also use a separate SplitAnsiDisplayLine, and the group editor and updates code each hold their own RecordKey. I want one shared header that owns the bracket characters (kLineGroupOpen, kLineGroupClose), a wide RecordKey that builds lines, and AnsiKeyOfLine, which returns an AnsiRecordKey. That way the command tool's group test, which checks both the first and last character, reads the same constants that listing writes. It is better than adding another bracket check next to the existing literals.

In this file, the listing loop uses the constants, which are probably the same characters. ReadEntry takes a const AnsiRecordKey from AnsiKeyOfLine before copying into the ANSI slots. The group editor and Rewrite::oldKey need the same type. The tests should pin down these cases: "[A]B]" gives "A"; "Solo" and "A <" give an empty fax number; an empty group line gives an empty name; accented text converts to the ANSI code page; and a line built by RecordKey::Individual splits back to the same name and fax number.